The help text shown by ToolButton8 has 25 lines, and at the window's designed size (602 wide) or wider, some of them wrap onto a second line in Memo1. The result looks ragged, and how bad it is depends on which font the system picks. Each help line should fit on one line at the designed width and at any larger width. Wrapping should only be allowed once the user narrows the window toward its minimum, around 500. Memo1 should also keep tracking the window, always 19 pixels narrower than it, so the text gets the room it is supposed to have.

Today the help panel shows Memo1 with the 25 lines of help text. Nothing checks whether a line breaks. Whether a line fits depends on the memo's real width and on the font Qt resolves on the machine. So a line can fit on one developer's system and wrap on another's. I also need to confirm that the memo tracks the window, with its width equal to the window width minus 19. If it stays at a fixed width, or lags after a resize, the text has less room than the layout intends. I still need to look at how the panel's geometry and font are set up to see which of these causes the wrap at 602.

A screenshot comparison is the wrong way to check wrapping, because it would be brittle across fonts and platforms. I'll count lines per block through the text layout instead. The catch is that QPlainTextDocumentLayout lays out blocks lazily, so anything below the visible part has no layout yet and would report no lines at all. The test has to walk every block and call ensureBlockLayout before reading lineCount.

I'll make the test data-driven over window widths. It covers the designed 602, a widened 800, and the narrowest 500. At 500 I expect at least one wrap. That case guards against a check that passes vacuously, for example if layout never happened or the text was empty. The test also asserts that the document has 25 blocks, so a change to the help text shows up here instead of silently shifting the result. It resizes the window and then clicks ToolButton8, which matches how a user reaches the help after resizing.

Because the result is font-sensitive, the failure message should name the resolved font family from QFontInfo and list which lines wrapped. That way a failure on another machine says why. The test pins down three things: the memo width follows the window exactly, nothing wraps at 602 or 800, and something wraps at 500.